The session-end test decides when a spawned program is ready for a logout signal by reading the kernel's caught-signal mask for its pid. That check lives privately inside this one test file. Other tests that also send signals to a running program have no shared way to wait until its handler is installed, so they would have to copy the parsing or guess with delays. The check should be available to every test, and this test should behave exactly as it does now.

Right now the anonymous namespace holds a `catches(pid, signal)` helper. It opens the process's status file under /proc, finds the "SigCgt:" line, parses the rest as a hexadecimal mask and tests bit `signal - 1`. If the file cannot be opened or the line is missing, it returns false. The test loop waits on it, polling with 50 ms waits under a 60000 ms deadline, and then asserts it once more before calling `::kill`. The parsing itself is fine. The trouble is where it sits: it is private to this test, and probably other tests that signal a child, such as ones around the session manager's quit and save requests, need the same readiness check.

I'll move the helper unchanged into a header in the test support area, next to the program-copy helper, and give it a name that reads well out of context: `catchesSignal`. Moving it beats duplicating it, because the mask parsing is easy to get subtly wrong (the offset, the base, the bit numbering) and it should be fixed in one place. Its behaviour has to stay exactly the same. A missing process or an unreadable status file still means "not caught", so the polling loop simply keeps waiting until the deadline or until the program exits.

In this file, that leaves renaming the two call sites, adding the new include, and removing the `<QFile>` include, which only the helper used. Nothing about the test's expectations changes. Its passing as before is the check that the moved helper reads the mask the same way. Any new test that uses the helper would pin down that waiting on it avoids signalling a program before its handler exists.